The update benchmark no longer reflects how the worker behaves. Downloads are now streamed, so the memory goal of "the largest file plus 30 MiB" is meant to become a flat 20 MiB of peak resident memory, whatever the file sizes. The benchmark should report against that goal. It should also let me choose the largest file's size from the command line (`bench_update [ROUNDS [LARGEST]]`, in MB, default 10), so the flat bound can be seen to hold. The list it serves must also carry what the worker now expects of a version list, or the runs will fail.

Today the benchmark builds a 1,000-file installed list and a server list in which 100 files changed. One of them is 10 MB (`kLargest`) and the rest fill out a 50 MB total (`kTotal`). It serves them on loopback and times the worker in a child process against curl. The memory line prints the worker's peak RSS minus the largest file's size in MiB, against a goal of at most 30 MiB over. That framing assumes a whole file sits in memory at once, which stops being true once the worker streams each download to disk.

The worker's list handling has also moved on. Its tests now write `made` and `expires` on the root `version` element and a `size` on each `file`, and they have cases for an expired list and a size that differs from the content. So the bench's list, which carries only `v` and `sha256`, would probably be rejected or mis-planned. I'll stamp the root with `made` set to now and `expires` set to a day later, using `FormatUtcTime` from the version-list header, with `std::time` for now. Each file gets `size` set to its content length. A day of validity is ample for a bench run, and there is no clock skew on loopback. The installed list gets no `made`, so the check for an installed list made after the server's should not trip. That is worth confirming against the worker's rule, though.

For the size, I'd rather keep the other 99 files fixed at 40 MB (`kOthers`) and make only the largest file variable. Scaling everything would change the curl comparison in two ways at once. With this split, the total is the largest plus 40 MB, and the default of 10 still gives the familiar 50 MB set. The second argument goes through `std::atoi` with `std::max(1, …)`, like the rounds argument, so garbage or zero becomes 1 MB rather than an empty file. `kLargest` and `kTotal` become runtime values inside `main`. They keep their names so the generation and reporting code reads unchanged.

The memory report changes from "over the largest file" to the raw peak RSS, printed beside the largest file's size and the goal of 20 MiB. The goal lives in a named constant so the printed text and the intent stay together. Reporting the largest file next to the peak is what makes the point: the two numbers should not track each other. The largest file is created in MB (powers of ten) while RSS is reported in MiB. That is acceptable here, since the largest size is only shown for context and not subtracted any more.

The header comment at the top of the file should say all this: the largest file is LARGEST MB (10 by default), the others share 40 MB, the usage line gains the optional argument, and the memory goal is stated as size-independent. Other code depends only on the worker's public entry points and the list format. I don't expect changes elsewhere, beyond making sure the bench's list satisfies whatever the worker now validates.

To check the result, I'd run the bench with the default and then with a much larger LARGEST. Every run should finish ready, and the worker's peak should stay at or under 20 MiB both times. The worker-to-curl time ratio should stay within the existing 1.3 goal. If an attribute is missing or malformed, the runs report FAILED rather than a misleading timing, which is the signal I'd look for first.